Describing an MPEG-1 program stream (a .dat film) goes wrong. Its frames are small enough that several share a packet, and only some packets carry a showing time. The stamps we collect come out irregular, so a plain 25-a-second film is reported as variable rate with a wrong average. A single lost frame or one misplaced stamp in any film has the same effect. Such films should be reported as constant at their true rate. A film whose step really keeps changing should still be reported as variable.

Today `videoStamps` takes each video packet's pts, or its dts when pts is missing. It stops once it holds `kPacketsLookedAt` values. In an MPEG-PS stream only some packets have a pts while every one has a dts, so the list mixes showing times with decoding times. `measureRate` then compares the shortest and the longest step against a slack based on the mean step. If they differ by more than that slack, the film counts as variable. So one odd step anywhere decides the matter.

I will collect pts and dts separately and count the packets. I use the showing times when every packet has one, or when there are at least as many of them as decoding times. Otherwise I use the decoding times. In `measureRate` I take the median step as the reference instead of the extremes. Steps within slack of the median count as regular. The film is variable only if more than max(2, steps/50) steps are odd. Simply widening the slack would not work: it would hide real rate changes and would still fail on a doubled step from a lost frame.

The existing test, {0, 40, 80, 160, 200}, has only one odd step and would now read as constant. I will replace it with alternating 40 and 80 ms steps. That series should still be variable, with an average of 50/3. A new case at 1/90000 drops one frame and duplicates one stamp, which leaves two 7200-tick steps among roughly 72. It must stay constant at 25/1. Finally, a 3 s MPEG-1 test film should describe as MPEG-PS, 25/1 constant, with 75 frames counted.